The test sources and the engine code follow no single layout. Many lines run well past the width the rest of the code keeps to, such as the walkAviChunks calls, the picks of frames to keep and the SCOPED_TRACE messages. Some files put a wrapped operator at the start of the next line and others at the end. The nested ternary in the real-clip test is aligned unevenly. I want all of this laid out the one way the formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The file is a set of gtest cases about cut recordings and real clips. Its logic is sound. Its layout is not. Several statements are written on one long line. These include the calls that take chunks[0] from walkAviChunks with KeyFrameRule::Every, the conditional that picks the kept frame indices for MJPEG or H.264, and the SCOPED_TRACE that builds a message from the codec name, frame number and the "zeroed" marker. The Case table in LastPicturesThatDoNotDecodeAreLeftOut has one entry per line. The per-frame ternary in EveryFileOpensOrFailsCleanly has its "? 12", "? 8" and ": 30" arms one column off from where the formatter puts them.

This is not one file's problem. The same kind of drift is in the picture tests, the telemetry export test, the clip fixture, the player tests and the AVI walking code in the engine. Some of those places break before || and && or before +, while others keep the operator on the first line. There are also short case labels written on one line in the switch over KeyFrameRule. The code was probably written by hand before the formatting rules were settled, so each file took on whatever its author preferred.

I want to run the formatter over everything rather than fix lines by hand. A manual pass would leave small differences that the next automated check flags anyway. Letting the tool decide every break gives one answer that anyone can reproduce. For long calls, the result is to break after the = and indent the call beneath it. Wrapped expressions keep the operator at the end of the line. The ternary arms line up on their question marks.

The one result I'm less fond of is the Case initializer list. The formatter packs its entries into columns, two to a line, and that reads a little worse than one case per line. I could fence it off from formatting, but one exception invites more. The entries stay short and greppable, so I accept the packed form. The player seek table gets the same column treatment elsewhere.

The main risk is a formatting run that changes meaning, and this change must alter whitespace only. I check that every expression keeps its operands and order. The comment above the kept indices stays where it is, next to the code it explains. The lambda blocks marked "every case is tried" keep their structure. The message strings inside SCOPED_TRACE are split only between concatenation operands, never inside a literal, so the trace text stays byte for byte the same. In the engine, the fourcc helper joins back onto one line and the switch cases gain their own lines. Neither change affects what the walk computes.

No new test is needed, because nothing that a test can observe is meant to change. The existing suite should build and pass exactly as before. The cut-recording cases still cut at the same byte offsets, and the real-clip duration check keeps its tolerance of perFrame * 1.01. A formatting check in dry-run mode over these files should report nothing. That is what keeps the layout from drifting again.